The preview canvas shows nothing but its background colour. Shapes never appear: loading a shape file does nothing, drawing does nothing, and the bounding sphere is always zero. TakeScreenshot writes no file and always returns an empty path. The preview should draw shapes with the same rendering code that pictelle-cli uses, so that both agree. The camera, far plane, light elevation and background colour settings should take effect. A screenshot should write exactly the picture on screen as a bitmap and report its path, or report failure with an empty result.

Right now BeginFrame makes a QImage the size of the widget and fills it with the background colour. EndFrame copies that image into picture_, and paintEvent draws picture_ when its size matches the widget's. None of the scene settings reach any renderer. SceneValueA, SceneValueB, BackColor and SetCamera only store values (BackColor also calls update()), and SetCamera ignores its up vector. TakeScreenshot returns an empty string, and the comment says writing waits for thumbnail creation. sfShape records its path and world matrix and draws nothing.

What's missing is the link to the render library. I want the canvas to hold a SceneView and hand every setting to it: far plane from SceneValueA, light elevation from SceneValueB, background from BackColor, and the full camera including the up vector from SetCamera. The frame becomes a render::RgbImage. The new DrawShape renders the shape's SceneShape into it, and sfShape::Draw calls it on the attached device. I could keep a QImage as the frame and convert each time, but pictelle-cli renders RgbImage through SceneView. Keeping RgbImage as the authoritative picture means a screenshot matches the CLI byte for byte. So I keep picture_ as RgbImage, and convert once per EndFrame into a separate QImage, shown_, for painting. That conversion uses Format_RGB888 with a stride of width*3, and it must be copy()'d because the QImage only borrows the vector's buffer.

On the edge cases: DrawShape outside a frame does nothing, as does EndFrame without a frame. After a resize, picture_ no longer matches the widget. shownPicture covers that case by returning a background-only image at the current size, which mirrors what paintEvent does when it fills with backgroundColour. That way a screenshot never writes a stale, wrongly sized frame. Each draw replaces the whole frame with view_.render of the shape's scene. That is probably fine for the single-shape preview, but shapes drawn one after another would overwrite each other.

Shapes need to read files through the same file layer as screenshots. So the canvas gets setFileSystem with its own default, and sfShape::AttachDevice passes the device's file system into its SceneShape. The caller must keep the file system alive longer than the canvas and its shapes. The header documentation needs updating, and writeScreenshot, with its temporary-name-and-rename behaviour, must exist in the render or preview code. I still need to confirm where it lives.

Tests should check several things. A frame with no shape equals the background colour at the widget size. Camera and background settings reach View(). Picture() after drawing a loaded shape matches what pictelle-cli renders for the same settings. TakeScreenshot writes a 24-bit bitmap whose pixels equal the shown picture, or the background after a resize, and returns an empty string when the write fails.